The PAF reader is harder to follow than it needs to be. Callers of the row parser must pass in a scratch array of numbers that they never use afterwards. In the main read loop, the step that advances past a line is split across separate conditions that test the same value twice. Make both read plainly, with no change in which lines are accepted or refused.

Right now `storeRow` declares `int64_t num[COLUMNS]`, zeroes it, and hands it to `parseRow`. It then never reads it back. The array is only `parseRow`'s working space for the numeric columns, so it belongs inside `parseRow`. I'll drop the parameter and declare and zero the array there. That narrows the signature, and any other caller of `parseRow` probably needs the same edit, so I still need to check for others. The array stays zero-initialised, so `parseRow` starts from the same state as before.

In `readPaf`, the loop computes `skipped` from `skipRest` when `span.skip_from >= 0`. It then tests `span.skip_from < 0` again to advance `w.pos`, and finally tests `skipped < 0`. I'll turn this into one if/else. When `skip_from < 0`, it advances past the line feed, or only to `core` for a last line that has no feed. Otherwise it calls `skipRest` and refuses with "cannot read" on failure. I'll add a short comment on the advance, because the `core < w.end - w.pos` test is easy to misread. The failure check becomes `!= 0` instead of `< 0`, which matches only if `skipRest` returns 0 on success. I need to confirm that before relying on it. A test should cover a final line without a newline, an over-long line that needs skipping, and a read error during the skip. It should check that rows and refusals come out as they did before.